When a bitmap size is over the allowed limit, the "too large" error is built locally in GetSubRect, and it probably differs from how other places reject oversized bitmaps. Every size check should behave the same way and report the same message.

Right now TBitmap32::GetSubRect works out the width and height in 64 bits from the rectangle. An empty or reversed rectangle returns early with nothing cut out. If either side is over KMaxBitmapSide, it throws an EKorviError saying "Bitmap size w x h is too large". Only after that does it narrow the values to 32 bits for SetSize. The same check probably exists elsewhere, for example in SetSize or in loaders. Keeping a separate copy of the comparison and the message here lets them drift apart.

I plan to call one shared CheckBitmapSize(w, h) that takes the 64-bit values. If it took 32-bit values, oversized rectangles would wrap around before being checked. The call has to stay before the static_cast to int32 and after the w < 1 / h < 1 early return. I still need to look at whether other callers have their own inline checks to replace. A test should confirm that a rectangle wider than KMaxBitmapSide still throws EKorviError with the expected text, that a side exactly at the limit passes, and that reversed rectangles still return an empty result.